When a player picks a story on a stage screen to watch it again, it plays, but afterwards the game behaves as if the story had come up on the journey. It goes on to the next entry of the level flow and does not return to the map the player came from. Rewatching a story should bring the player back to the map with the journey where it was. A story met on the journey itself should still lead on to what comes next.

Right now `TScreenSwitcher::step` has two paths a story can take. A story registered as a cutscene is built fresh for its visit, run, and then followed unconditionally by "GET-NEXT-LEVEL". The opening story ("STORY-START") lives as a persistent screen, and whatever its `mainLoop` returns becomes the next place. So neither path can tell a rewatch from a journey visit. "GET-NEXT-LEVEL" advances the profile's flow, which is exactly wrong when the player only wanted to see the story again from the map.

The profile now records which story was picked for a rewatch (`replayStory`). `endStoryReplay` reports whether the story that just ended is that one, and clears the mark either way. I'll add a small helper in this file that asks the active profile. If it says yes, the next place is "MAPA"; otherwise it is the usual next place. I apply the helper at both paths. For persistent screens I only do this when the name starts with "STORY", so other screens don't consume the mark. Because the mark is cleared on every check, a later journey visit to the same story still goes on normally. With no active profile, the flow stays as it is. "MAPA" doesn't need `passOverMissing`, because the map is the screen we came from.

A test should run one cutscene story and the opening story, once after `replayStory` and once without it. It should pin down that the first run lands on "MAPA" with `flowSequence` and `gameType` untouched, and the second run lands on "GET-NEXT-LEVEL".